Command groups such as the settings checkboxes and the "设置" link are parented to the main window object itself. When they are added to a layout they quietly reparent to wherever that layout really sits. If an area has not been set up, the controls are silently dropped. That ties each group to the window widget and hides wiring mistakes. Each group should belong to the command context. Its controls should be created inside the panel they appear in, and a missing area should be a visible fault rather than a silent no-op.

Right now SettingsCommands takes context.window() as its QObject parent and also as the parent of chkHeadSpace, chkHref and lblSetting. It then asks context.area() for the FormatPanel and Links layouts and adds the widgets only if a layout came back. So each widget starts life under the top-level window and is reparented when added to the layout. If the area is null, the widget just sits unlaid-out on the window and nobody notices. The test had to build its own TestWindow, implementing EditorView, to supply those two layouts and to collect message boxes instead of showing them.

I want SettingsCommands to be a child of the CommandContext, so it lives as long as the context, which is the only handle a command group gets. Each widget should be created with its real parent, taken from context.areaWidget() for the same area whose layout it joins: FormatPanel for the two checkboxes, Links for the label. I drop the null checks and call addWidget directly. A missing area should then fail loudly instead of leaving a stray checkbox. CheckCommands moves to the same pattern, and the header comment in command_context.h is rewritten to describe it, so the groups stay consistent.

The test switches to a shared CommandWindow fixture and searches w.window for the controls by objectName. It should still pin down that both checkboxes reflect the settings file at start-up, that lblSetting exists, and that clicking chkHeadSpace stores HeadSpace as "1" while leaving RemoveLink empty. Those checks now read through the typed Cfg keys.